A sort run cannot be stopped once it starts. The sort tool also still reports its steps to the window and the terminal through an anonymous numbered phase, unlike the other tools. Joining the inputs can use the kernel's copy, which makes the progress bar jump in large steps or freeze. The check and the run use two parameter types whose names look alike, which is easy to confuse. The sort should honour a stop at every progress point, report steady join progress, and announce each named step.

Right now runSort takes a ProgressSink reference that defaults to nullProgress(). When the joined work file is complete it calls phase(1). Its callers decode that number: frmSort's sink sets the "writing sort file ....." caption only when the value is 1, and the command line maps 1 to "Sorting" with labelPhases. appendFile first tries copy_file_range in calls of up to 1 << 30 bytes and only falls back to blocks when that fails. Progress therefore arrives in big, irregular steps, and there is no place where a stop could be checked. The other tools are probably moving to a RunContext, as address count now does with ScanParams.

I'll have runSort take a const RunContext& with an empty default. I'll replace the numbered phase with a named inputsJoined() step. I'll also drop the kernel copy so that every input goes through the block buffer, with percent() after each block. On ext4 the kernel copy goes through the page cache and is slower anyway, so nothing is lost. The percentage is measured against the sizes from stat taken at the start, counting regular files only, and it is skipped when the total is zero, for example when every input is empty. Errors should come out through guardedRun keyed on the merge list path. Then the stop and the failures share one route, and nothing is reported as done unless every step succeeded. I'll also rename the types to SortToolParams and WorkFileSortParams, so each type says which stage it serves.

Every caller has to follow: frmSort's sink and param types, the command line's labelSteps with inputsJoined, and the test's PhaseRecorder. The tests should pin down that the bytes are joined in list order, that inputsJoined fires exactly once before sorting, that percent rises after each block, and that a stop ends the run with an error.